In the Mirror settings, the language-switch preset buttons carry fixed Mac-style titles: "Right ⌘ (한/영)", "⇧Space", "⌃Space". The recorder next to them names keys the way the desktop does. So the presets don't match the rest of the pane, and every language sees the Korean "한/영" hint, even though it only makes sense to Korean users.

The wanted result: presets use the same key names the recorder uses, in the user's language, and the 한/영 hint appears only in Korean. The Settings language test should also build the Mirror pane with all of its real sections, so clipping in any language gets caught there.

Today MirrorSettings::addKeyboard builds its presets from a static table of UTF-8 titles. The same title is used for each button's text and for its object name. One title is the Mac-flavoured "Right ⌘ (한/영)", and the two Space presets are written as "⇧Space" and "⌃Space". Meanwhile the combination itself is stored as a key code, modifiers and a label, and KeyCombo::display() can already turn that into the desktop's name. So the button says one thing while the recorder, for the very same combo, says another. The Korean hint is also baked into the string for everyone.

Instead, I want each preset to carry a stable ASCII name, the KeyCombo it applies and a flag for "this is the Korean key". The title then comes from combo.display(), and " (한/영)" is appended only when AppLanguageManager::shownLanguage() is "ko". The object name becomes "preset." plus the stable name, for example preset.rightCtrl. I'd rather not keep the title in the object name, because once the title depends on the language, tests couldn't find the button by name. A translated string per button would be the other way, but that duplicates what display() already knows, and it would drift from the recorder's spelling. The title also needs to pass through mnemonicFree, since display() may produce text that QPushButton would read as an ampersand shortcut.

In this settings-language suite, the Mirror pane is currently built from defaults alone. That means the photo drop with its long clipboard line, the PIN row, the walk-away lock and the app export never get laid out, and the width check misses them. I'll build MirrorSettings with an AutoUnlockPinRow and a Services bundle holding a FakePhotoDrop, the existing FakePrivacy and a FakeExport. These must be fixture members, because the maker lambda captures `this`. clipped() should also collect test::faultsOnScreen per page, prefixed with the tab name. When it fails, the message should list what clipped rather than just report a non-empty list. Elsewhere, the Mirror toggles move to WrappingCheckBox so long German lines can wrap. The existing MirrorSettings preset test has to find buttons by their new names and check their shown texts, such as "Right Ctrl" and "Shift+Space".

There is a consistency risk too. A translated text like "Ctrl+V in Slack…" writes its modifier by hand, while display() builds the name from the desktop's words, which in German is probably "Strg". If the translation says "Ctrl" and the built name says "Strg", the same window uses two spellings. A separate test should take the clipboard line (command+V) and the screen-off line (command+L), look each up in every translated table, and require the translation to contain combo.display(). It must also assert the translation exists, so that a missing entry doesn't pass silently.

For the presets themselves, the English window should show "Right Ctrl" on preset.rightCtrl. Across all translated languages, the button text should contain 한/영 exactly when the code is "ko", with a hard assert that the button exists. The edge case worth pinning is that the hint depends on the shown language, not on the keyboard layout. That is why the check is per language and not a single snapshot.

Other views get the same whole-text guarantee in their own tests, like the toast and the setup wizard. In this file, though, the focus stays on the Settings pane under every language within the fixed 620×530 window.